The report code still builds several of its column-name lists from plain C string literals that turn into QString only through implicit conversion. This happens in the employee history report's data sources and in a few other places. It breaks when the project is compiled with implicit ASCII/char* to QString conversions turned off, and the conversion also takes an encoding decision at runtime. Please make these lists use proper compile-time Unicode strings so the build works under the stricter Qt settings, while the column names and report output stay the same.

In the HistoryReport constructor, the four data sources m_employee, m_absences, m_leave and m_missions each get a source name through QLatin1String and a brace list of column names. The column names are bare narrow literals such as "MATRICULE" and "NOM_COMPLET". Each one becomes a QString only by implicit conversion from const char*. Qt forbids that conversion once QT_NO_CAST_FROM_ASCII is defined, and the same pattern appears in ExportSql's inner/outer/idle lists, in the font list of the report designer, and in the grid headers of the history form. All of these need to change together, or the stricter build still fails somewhere.

I'll add `using namespace Qt::StringLiterals;` at file scope and write each name as u"..."_s. That gives a QString straight from UTF-16 data fixed at compile time. I could wrap every name in QStringLiteral, but in long brace lists that is much noisier, and the _s form reads almost like the old code. QLatin1String is not a fit here either, because these lists need real QString elements. One edge case to keep in mind: the form headers contain accents ("Année", "N° de mission"). With u"" literals those characters come from the source encoding at compile time, not from a runtime guess, which is an improvement. The report's column names are all plain ASCII, so nothing changes for them. The m_employee line grows too long, so I'll wrap it.

A test should pin down that the column names of each data source come out the same as before, in the same order and spelling. That matters most where several sources share a name, such as "DU" and "AU" in both leave and missions. It should also check that a build with the ASCII-cast macros defined compiles this file without errors.